When a tachometer's early firmware has been read and its master type sets no limits, typing a decimal pulse factor such as 12.4 leaves the field as typed with no note. The write will still send the whole number 12. The field should show the value that will be kept, with the usual "kept as …: the gauge holds whole numbers" note. Where the save refuses decimals, and for a gauge not read yet, the field should stay as typed.

Right now showKeptPulseFactor returns early whenever the parse fails or record_check::wholeNumberPulseFactor(probe) holds. So any whole-number tachometer gets no rounding in the field and no note. That is correct in two cases. The first is when the master type's limits apply (UseMinMax with a DataSource other than 1), because the save refuses decimals and explains why. The second is when no firmware has been read yet (FirmwareVersion[0] is 0), because the write decides then. Outside those two cases, the field hides a silent rounding.

I'll split the early return. A failed parse still returns first. A whole-number gauge returns only in those two cases. Otherwise it gets its own branch ahead of the plain k-value branch, since whole-number storage is what matters for this gauge. That branch rounds to zero decimals and uses the same |value| < 1e9 guard the register branch uses, so huge or non-finite input is left alone. The note must use the whole-number text (5978) when either plain or whole is set. Reusing the plain branch is not enough, because it also checks probe.family(). The tests should cover three things. Early firmware with no limits turns 12.4 into 12 and shows the note. An unread gauge keeps 12.5 with no note. A later-firmware block gauge still rounds 12.46 to 12.5 with the one-decimal note.